Two corpus tests each carry their own copy of the same loop: read every corpus GIF, keep the ones giflib reads whole and zell imports, then check them. The copies already differ in small ways. The selection should live in one place, so both tests check exactly the same set of animations and skip the same way when no corpus is present.

Today the compositor test fetches `corpusRows("gif")` and skips when there are no rows. For each row it sets a SCOPED_TRACE, builds an AnimationFixture, reads the file, and adds `expectSameScreens` when the row has the `giflib-slurp=ok` verdict and `importGif` succeeds. The optimizer corpus test repeats this with a different order: it sets the trace only after filtering and imports into a throwaway probe. I want one support helper that runs the filter and import, passes the GIF bytes and the imported Document to a callback, and returns how many files qualified.

The skip condition then becomes "nothing imported" rather than "no rows". That also skips when a corpus exists but nothing in it qualifies. I think that is acceptable, because the count check, which needs more than 40, would fail in that case anyway. The compositor test keeps its own counter. Its threshold has always counted the sum `expectSameScreens` returns, not the number of files, so I leave that meaning alone. The helper needs a declaration in the support header, `<functional>` available, and the corpus header included where it is defined.